When an export is running, its progress callback lets the caller's window process events. If the user clicks Export a second time, a new export starts inside the one already running. Both then write the same package and the same history. A second export started from the progress callback should be refused. The first export should finish normally, with a complete package, exactly one new history row and no leftover temporary file.

CPachetExporter::Export calls the progress callback repeatedly while it writes the package. The callback is where the caller's window pumps its messages, so a second click on Export reaches the same exporter object while the first call is still on the stack. Nothing stops that nested call today. It would open the same path, probably reuse the same temporary file, and record its own export_history row. That could leave the outer export with a truncated or replaced package and a duplicate history entry. The fix I want is a busy flag on the exporter, set on entry and cleared on every exit path. A nested Export returns 0 immediately and touches nothing. A mutex is the wrong tool here: the reentry comes from the same thread, so a non-recursive lock would deadlock, and a recursive one would let the nested call run anyway. The clearing should be scoped so that failure paths cannot leave the exporter stuck in the busy state.

The test drives this through the callback. The callback calls Export again on the same exporter for its first two invocations, then keeps returning 1. I expect both nested calls to return 0 and the outer call to return 1. The history count should rise by exactly one. The package should read back with branch 3 and a closing </ROOT>, and the ".tmp" file should be gone afterwards.